The converters (iar2hzp, uvision2hzp and the rest) write their solutions without saying anything, so a user or a script can't easily tell which .hzp files were produced or whether anything ended up in them. I want a `-verbose` option that reports each solution as it is written: its full path and how many projects, folders and files it holds. Without the option, output should stay silent.

Today a successful conversion prints nothing on standard output. The exit code is the only sign of what happened, and an empty workspace converts just as quietly as a full one. I'll add `-verbose` as an ordinary option that readOptions accepts wherever options are allowed, including after an input. For every solution written it prints one line to standard output: the absolute path, then counts of projects, folders and files. The numbers should be taken from the solution as written, not estimated from the input, so the line matches the file. The path should be absolute, built from the current directory, because a relative path would be harder to use for anyone piping the output elsewhere.

The test should pin down a few things. An empty IAR workspace reports "0 projects, 0 folders, 0 files" with plural nouns and exit code 0. A uVision workspace with one project, one group and one source file reports "1 project, 2 folders, 1 file", so the nouns are singular when the count is one. Naming the same input twice gives two identical lines, one per write, not one line per distinct path. Without the flag, standard output must stay exactly empty, so existing scripts see no change. Other importers may need the counting hooked into their own write paths, and I still need to check that.